Buttons across the app don't look consistent. The task card's details button is drawn in the accent tint rather than the neutral bordered style used by other secondary buttons. The OK in the card's toggle-error alert is a stock message-box button, neither prominent nor the default. Dialogs should share one button style, with a clear primary action.

Today TaskCardView builds its details button as a small bordered TintedButton and passes Theme::accent() as the tint, so this secondary control is coloured like a primary action. Elsewhere, bordered buttons are being built with an empty QColor(), leaving the tint unset. In showToggleError, the alert gets a plain text button from addButton(tr("OK"), RejectRole), so it falls back to the platform push button and no default is set. Pressing Return then may not act on it the way users expect. The update presenter's alert is moving to a prominent accent-tinted OK that is also the default, and the card's alert should match it.

For details, I pass QColor() and keep everything else the same: its kind, size, symbol, tooltip and object name. For the alert, I create a Prominent, Regular TintedButton with the accent colour, parented to the box. I add it with RejectRole, so Escape and the close button still dismiss the alert as they do now, and I call setDefaultButton on it. Styling the button after construction instead would drift from the shared component. A test should check that the error alert's default button is a TintedButton with the prominent kind, that clicking it closes the alert, and that the details button carries no tint.